The custom scroll bars (the text box bar, the list track and the bottom side bar) draw their tracks as empty panels, so the window's background doesn't show through behind them. They should look see-through, showing whatever the window paints underneath. Users also need the bar and track accessors to return the real press-area panel rather than a plain QWidget.

Right now TextScrollBar, ListTrack and SideScrollBar each keep a PressArea as their track or bar. The header only forward-declares PressArea, and the accessors track() and bar() return a plain QWidget* defined out of line. place() sets the geometry, moves the parts and raises them, but it never gives the panel a picture. PressArea::paintEvent returns early when picture_ is null, so the track covers the background with nothing useful. The fix is for PressArea to copy the backdrop under its own geometry at the device pixel ratio and keep that as its picture. Each place() then calls this right after setGeometry, so the copy matches the new position and size. paintEvent should draw the pixmap into rect() rather than at 0,0, so a high-DPI image fills the panel correctly. I use place() as the point that refreshes the picture instead of grabbing in every paint, which is probably why the old grabbing_ flag goes. The cost is that a later background change needs place() to run again (or the window's button table), and the header comment says so.

The accessors now return PressArea* inline, so the header includes PressArea.h in place of the forward declaration. I remove the old out-of-line definitions. A test should check that after place() the track's picture is non-null and matches the track's size times the device pixel ratio.